If an end signal (SIGINT or SIGTERM) or a window close arrives partway through a character's death, the death may be left half done. The directory may not be removed, or the dead may never be entered among the ancestors. The death should always be carried through to the end. When the program is ending, it should finish without drawing a screen or pausing.

Today ancestors_screen with mode 1 reads the ancestors file, enters row 0, and writes the file, all as part of showing the screen. The directory removal in remove_character_directory empties the directory, waits removal_pause_ms, and then calls rmdir. A signal that lands between those steps can leave the dead in neither place: the directory is gone but no ancestor is written. I'll split the ancestor entry into its own declared function, enter_death_among_ancestors, so the death code can call it as soon as the directory is gone, before anything waits. ancestors_screen mode 1 then only shows the list that is already in memory.

For the signal path I'm declaring carry_out_death_unseen. It finishes whatever is left without a screen or a pause, and removal errors go only to stderr. Tracking which steps are done in a small record, rather than rereading the disk, avoids doing any step twice. forget_death_run resets that record with the play state. Tests should signal or close the window at each death prompt and check that the directory is removed and exactly one ancestor row is written.